The deletion-window tests carry a lot of copied helper code. Several places catalogue a real file by writing it, adding a record and then copying the size, identity and modification time from the file services by hand. Several places walk ToDeleteList to collect names. Several places pick apart error message boxes by prefix. Each copy checks slightly different things, and the marking tests repeat the same pieces. I want these tests to read as plain statements of what is expected, with the shared checks done the same way everywhere, so that new cases stay short and consistent.

Today ToDeleteWindowTest::Catalogue writes the file and calls harness.AddFile with the content's length. It then asks harness.nativeFiles.StatusOf for the identity and modification time and copies them into the record, with an EXPECT_TRUE on the status. ToDeleteCopyTest repeats this inside its case loop with ASSERT_TRUE. The hard-link test does it again, with a literal size of 7. I am moving all of this into the harness as AddExistingFile(folder, name). It takes the status from program.files, so the size also comes from disk rather than from the test's idea of the content. It throws a runtime_error when the file is missing, which still fails the test loudly. Since the path is built with NativePath, the callers' folder.Path() should work unchanged. That is probably fine, but I should check it on both platforms.

Message boxes are checked three ways. Some tests assert a count and compare each text against kFailurePrefix plus a path. The copy test classifies every box into a lastCopy or failed bucket and checks title and icon. One test also checks title and icon for a single box. I want one free function, ErrorBoxes, that turns every box into "failed PATH" or "last copy PATH". It checks title "ERROR" and MessageIcon::Error on each box and adds a failure for any other text. A single Names comparison then pins both the order and the kind of every box. Tests that used to check only the text now also check title and icon, which is stricter, not looser. kLastCopyPrefix has to move up next to kFailurePrefix so ErrorBoxes can see it. For the copy test, which keeps the two kinds in separate expected lists, a small PathsIn filter splits the tagged list back apart by kind.

Collecting ToDeleteList names appears in EntryNames, in the purge test, in the copy test's kept list, and in the marking tests. The purge test and the marking version also assert entry.done == 0. I will make harness.ToDeleteNames always do that check. This tightens EntryNames and the copy test. Those lists should never hold done entries after a delete pass, because the kept ones are reset, but I should confirm that no test inspects the list mid-pass.

The same reasoning applies to SelectedViewRows, which becomes harness.SelectedRows, and to the column check in the layout test. That check compares a list of (title, width) pairs from harness.Columns instead of six separate expectations plus a size assert. On a mismatch, one comparison of the whole list also prints more usefully.

The marking tests in the other file lose their fixture helpers for the same reason. Group, ShowGroupsAndChoose and ToDeleteNames become harness members: AddGroupOfNames, ShowGroupsAndChoose and ToDeleteNames. GroupChains becomes a free function taking the state. The harness therefore needs includes for refresh_lists and the control numbers.

No behaviour of the program changes, so the measure is that every existing expectation survives in the same or a stricter form. The order of boxes in the changed-file test stays pinned. The single-box tests still fail on an extra box, because the whole list is compared. The copy cases still separate last-copy boxes from failures. The purge test still sees no done entries, through ToDeleteNames. The hard-link test now takes its size from disk instead of the constant 7.